When undo points are restored on reopening a project and one of them cannot be copied back into the user folder (full drive, unwritable folder), nothing is reported. The restore should name the level that failed and the reason, so the user knows part of the undo history is missing. The timeline should still show whatever did come back.

At the moment recoverUndoPoints calls ProjectFile::CopyUndoLevels and ignores its result. The function does return false when a copy fails, and it keeps copying the remaining levels, but nobody is told. I am giving CopyUndoLevels an optional reason out-parameter. When a removeDir fails it takes the destination path, and when a copyDir fails, copyDir fills it with "<path>: <reason>". Only the first failure is kept. When the call returns false I pass that text to ReportFileNotCreated on stage 16, naming m_strUserFolder as the target, which is why ImageWriter.h gets included. I probably should check that this function formats the message the same way Save does.

I do not stop at the first failed level. CopyUndoLevels already carries on with the rest, so the timeline is still rebuilt from the levels that arrived, and progress still ends at 1.0. Save should use the same reason to explain a failed undo copy, and it should fall back to the timeline.ini write reason when the copy itself succeeded. A test should simulate a full drive and check that the reported message names the file and the cause.